Two problems in the main settings sheet. When it is opened anew after being ended on some page, that page's leftover control values are written into the freshly reset record, so a value typed earlier reappears in place of the default. The date page also shows its previous choice instead of starting with nothing chosen. Separately, when the operator stops an upload, users marked for deletion are dropped as if the transfer had succeeded. Their pending changes should stay so they are sent again.

Open() currently switches to the profiles page with SetActiveKind(kProfiles). That probably makes the page left active at the last End() receive OnKillActive, which stores its controls. But that page already stored when the sheet ended, and the record is the defaults again at this point. So the stale controls overwrite the defaults; a recording quality typed last time survives into the new opening. I need a way to make profiles the active tab without telling the old page anything. I'll add StartAt on the tab widget that only sets m_active and the current widget, and ignores a page that isn't in the tabs. Open() then calls OnSetActive on the new active page itself, as it already does.

The date page resets to "nothing chosen, option none" only the first time it becomes active, guarded by m_opened, and that flag never clears. I'll give CSettingsPage a virtual OnSheetOpened, empty by default, and have Open() call it on every non-null page before choosing the start tab. CDateTimePage overrides it to clear m_opened. A repeated CreateUI while the sheet is already open must not reset anything; that probably needs checking on the host side.

For the transfer, m_refused is set only by an error message of type below 4 or above 12 while busy. OnStop sends the cancel request, but the later leaveBusy still reports success to the users page. I'll rename the flag to m_failed and set it in OnStop when busy, so OnTransferEnded keeps the marks. Tests should cover several cases: a stopped upload keeps users marked for deletion; reopening lands on profiles with default values and the date page unchecked; and a second CreateUI keeps the edits.